When a save is interrupted, the leftover temporary file beside a target with a very long name can get a name that is not valid UTF-8. To fit the name limit, the target's name is shortened by bytes, and that cut can land inside a multi-byte character. Such a leftover then shows up as garbled or escaped text when the user looks at or cleans up the folder. A shortened temporary name should always stay valid UTF-8 when the target's name is.

`TemporaryName` builds ".BASE.SUFFIX". It keeps the first `room` bytes of the base, where `room` is NAME_MAX minus the suffix length plus two, clamped at zero. That count is in bytes and ignores character boundaries. For a base made of three-byte characters, the cut can keep one or two bytes of a character and drop the rest. The result is a file name that no longer decodes as UTF-8. I want the cut to fall only before a whole character. When the base is longer than `room`, I step `room` back while `base[room]` is a continuation byte (top two bits 10), stopping at zero. Checking `room < base.size()` first keeps the index in range and leaves short names alone. This byte test is much lighter than decoding the name into wide characters and cutting by count. For names that are not UTF-8, it may shorten the base further, down to nothing, and the suffix still keeps the name unique.

The test should leave a temporary file behind for real: hook the write to SIGKILL the child mid-save. It then decodes every name in the directory and expects no lone-byte escapes in 0xDC80–0xDCFF. It should also expect exactly two entries, probably the large file plus the leftover. The target lengths are 253, 254 and 255, each starting with 1, 2 or 0 ASCII bytes so that the three-byte characters after them fill the name to exactly that length. That shifts the character boundaries against the fixed cut point, so the cut lands at each offset within a character.